The computation parameters currently carry only the document fields and the program-wide TCP profile, so the Computation dialog has no way to choose between the classic formulas and the refined M/M/1/K ones with shared TCP bottlenecks. Users need to be able to pick the model there, and the choice should be program-wide and kept alongside the profile.

Right now ComputationParameters holds totalTime, runningStep, dumpInterval, dumpFilePath and tcpProfile. GetComputationParameters and SetComputationParameters read and write the document's fields and the program-wide profile together. The dialog exchanges the profile as a combo index, and the run engine can now take a model through RunOptions, falling back to the program-wide setting when none is given. The model has nowhere to live in this structure, though. I am adding an EvaluationModel member that defaults to kClassic, so any caller that never sets it keeps today's behaviour. That means this header has to include the model's header.

The model is a program setting like the profile, not a document field, so it belongs with the profile. I am also updating the comment on the get/set pair to cover it. The Get and Set implementations still need checking so they read and set the global model, probably through the same mechanism that sets it at startup, and I should look at whether the choice is also written back to the settings store. A test should confirm that Set followed by Get round-trips kRefined and that a default-constructed parameters object is kClassic.